The token store and clock helpers sit inside the auth module, yet session code and test support also depend on them. That makes session depend on auth just to get the token record type. These helpers should move into their own tokens module. Auth, session and the tests should all use it from there, with no change in behaviour.

Right now this sign-out test file includes the clock and token store headers from the auth directory. It uses save_tokens, load_tokens, delete_tokens, OAuthTokens, set_clock_for_tests and TokenStoreError unqualified, because they live in corvane_desktop::auth, the same namespace as the test. Once those move to a tokens directory and a tokens namespace, the unqualified names stop resolving inside the auth test namespace. I could qualify every call site with tokens::, as I do in the auth sources. In a test file that calls these helpers many times, a handful of using-declarations at the top of the anonymous namespace keeps the test bodies unchanged and easier to review.

Besides the includes and the using-declarations, nothing in the test logic should need to change. kNow and kToken stay as they are. The other auth tests, the relay and refresh code, the session header and the test-support record builders need the same include switch and qualification. Any remaining references to the old auth headers still need a look. The existing tests are what should pin down that sign-out still deletes stored tokens and resets state exactly as before.